File dialogs are identified by magic integers: a mode argument of 98 or 99, and a dialog type whose save variant is its load type plus 100. Callers and tests have to know that arithmetic, and nothing stops a mismatched pair. I want dialogs identified by the kind of file and whether it is opened or saved, as two separate typed values, so misuse fails to compile.

Right now FileMan carries two plain enums. DialogMode holds openMode = 98 and saveMode = 99. FileDialogType numbers each kind, and its save entries are the load entries plus 100; there is a loadSysexDialog but no save counterpart. The recorded Request stores the same thing twice over, as a bool save and an int type. Tests such as the library page checks compare lastRequest().type against FileMan::loadProgramBankDialog and saveLibraryDialog, and the FileMan tests build their cases from raw numbers like 103. The number encoding is the root problem. Splitting it into two scoped enums, one for open/save and one for the file kind, says what is meant and lets the compiler reject an int. Putting them at namespace level next to Request lets the dialog-service side use them without depending on FileMan.

Request gets a mode and a kind. Every caller of browse() and every test assertion on type has to move to kind plus mode. SysEx remains open-only, so the save path needs to treat that combination sensibly; that still needs a look in getDialogSpec. Tests should pin the title and filter for each mode/kind pair. The library tests should assert both kind and mode on the bank-load and library-save requests.